The test that checks an oversized one-property clipboard answer is refused has to build and hand over answers at the full per-block limit of 64 MiB. On a busy machine the owner cannot get that much across within each step's patience, so the test fails or flakes for reasons that have nothing to do with the bound. The selection reader's size limit should be settable by its caller, with the current block limit kept as the default for normal use. The test can then check the same accept-at-the-limit, refuse-one-byte-over behaviour with a much smaller answer.

At present the selection reading code holds its ceiling in a file-local kLargestAnswer of 64 MiB. ReadSelection passes it to the first ReadProperty. ReadPieces subtracts what it has already gathered from it for each INCR piece. Because the constant sits in an anonymous namespace, nothing outside can change it. That is why the test goes through SharedClipboard::Read and has to produce a 64 MiB answer and then one byte more. That much data is slow to build and transfer, and each step only gets kAnswerPatience, so the test is at the mercy of machine load.

I plan to add a largest parameter to ReadSelection and thread it into ReadPieces, and have it replace the constant in both ReadProperty calls. I will move kLargestAnswer into the header as an inline constexpr and make it the parameter's default. Existing callers then keep the 64 MiB bound without edits, and the comment about owners sending more being faulty travels with the constant. I will also reword the header comment to say the bound is the caller's largest and that bytes past it are not fetched. Another option is a test-only hook or a configurable global, but that would leak test concerns into production state. A plain argument keeps the function pure and lets each caller choose. ReadPieces must respect the same largest, or an INCR answer could slip past a lower caller bound. Its subtraction from largest should stay fine as long as whole never grows past largest, which probably still needs a look at how ReadProperty treats the remaining-bytes limit.

The test then opens its own SelectionWindow and calls ReadSelection directly with a 1 MiB bound. An answer of exactly that size must come back byte for byte equal. One byte more must give nullopt. The shared kLargestBlock in the test file goes away, since the test no longer needs it.